Writing a baseline to a device works on POSIX, where /dev/null is written in place, but not on Windows. Pointing the baseline at NUL or CON, either bare or inside some folder, is not recognised as a device. The writer then tries to replace it with a temporary file, and the Windows test for this case is simply skipped. Windows device names should behave like /dev/null: written in place, never replaced, and no stray temporary file left in the folder. A directory target must still be refused with EISDIR.

Today BaselineWriter decides whether a target is written in place with a local helper, WrittenInPlace. It asks boost's fs::status whether the path exists and is not a regular file. CheckWritable and Write both use that helper, and CheckWritable, after it says yes, separately rejects directories. On Windows a name like NUL is not an entry that a directory listing or status lookup treats as a device. So the writer would probably fall through to the temporary-file path and try to rename over it, and the test skips Windows for exactly this reason.

The reliable way to tell on Windows is to open the name and ask GetFileType whether it is a character device or a pipe. That is platform code that belongs beside DiskFileSystem, not in the writer. So I am moving the check into the file-system layer as IsDevice, with a Windows branch using OpenShared and GetFileType, and a POSIX branch using stat that rejects regular files and directories. Because IsDevice already excludes directories, CheckWritable should test for a directory first and report EISDIR, then return true for devices, and otherwise keep probing with a temporary file. Write uses IsDevice to pick the in-place path. The old helper goes away, and the writer includes driver/FileSystem.h.

The test should loop over "NUL", "nul" and folder_/"NUL" on Windows and over /dev/null elsewhere. For each device it checks that CheckWritable and Write succeed, that one entry is counted, and that the target is still a device. Afterwards the folder must be empty. IsDevice must be false for a regular file, a directory and a missing path, and a folder target must still fail CheckWritable.